Several files around the main frame's Format menu, its toolbar definitions and the table-view tests no longer match the project's formatter style. Lines run past the column limit, continuation lines and trailing comments are misaligned, and one line carries trailing whitespace. Bring these files into the formatter's style without changing behaviour, so that a format check passes cleanly and future diffs stay free of whitespace noise.

In KMainFrame::BuildMenus the Format menu registers its New Observation and Fix Title actions on single lines that are too long, probably past the formatter's column limit. Delete Observation is wrapped in a way the formatter would not produce. I want it to break after the action name, with the key sequence aligned under the first argument. For the two long lines, the formatter's answer is to break after addAction( and put the whole c.Action call on the next line. I'll leave the line breaks to the formatter instead of choosing my own, so that a later run doesn't churn them again. The same pass covers the other places. In the toolbar file, the kNewObservation continuation is off by one column and the "Zoom" AddToolBar call has trailing whitespace. In the Format menu test, one trailing comment isn't aligned with the comment on the next line.

Nothing here should change meaning. The IDs, labels, Ctrl+Shift+Insert, Ctrl+Shift+Delete and Ctrl+Shift+T shortcuts, the checkable flag on Fix Title, and the toolbar button lists all stay identical. So no new test is needed. The existing TheFormatMenuAndItsKeysReachTheTableCommands test should still pass unchanged, and running the formatter over these files afterwards should report no differences.